The duplicate and space-hog finders list files, but a listed file carries only its path text, size and times. Acting on a result later, such as deleting it, has to trust that path text. If a folder was renamed, a link was swapped, or the file was replaced after the scan, that action can land on something other than what the user saw. Each listed file needs to be reachable again from the root it was walked from, with enough identity (device and inode for the root, the folder and the file) to confirm it is still the same file. The per-file memory footprint must not grow.

Today each DupRecord holds the size, a name offset and a 16-bit name length into one arena, a folder index, two packed times, a type index and a flags word, for 32 bytes in total. A folder stores its exact path bytes and its display forms. Nothing records which root the walk started from, and nothing records the device or inode of anything. So path(i) can only rebuild an absolute path string. A delete working from that string cannot tell whether the file it reaches is the one that was listed.

I want a ListedEntry for each record. It holds the root as it was opened, the root's identity, the folder path below the root and its identity, the name, the file's identity, the size and the modification time. The device is shared by every file in a folder, so it belongs on the folder, and only the inode goes on the record. That is 8 more bytes per record, and the static_assert still holds it at 32. To pay for it I drop two fields. nameLength is redundant because records are appended in arena order, so a name ends where the next record's name begins, or at the end of the arena for the last record. The type index can be found again from the name's extension through m_types, so typeOf still registers the extension when a record is added, and a const typeIndex looks it up later. recordTypes() builds a one-off vector for the sorts, which used to read r.type. The NameNeedsCare flag becomes a one-bit field that shares a word with a 31-bit folder index. A wider record or a side table would be simpler, but the record size is the point of this store. Because the name length now depends on the next record, name(), nameText() and nameFieldKey() have to take an index instead of a record reference. Every caller of those needs updating.

Roots get their own table. addRoot keeps the path text exactly as it was opened, even through a symlink, because the later reach must repeat the same walk. addFolder now refuses a folder when there is no current root or when the folder does not lie under it. The check is on path components, so "/rx/y" is not inside "/r". A root of "/" is handled specially because it already ends in a separator. Each folder stores the offset where its relative part begins. That offset is a uint32, so over-long paths are refused. The folder count is capped just under 2^31 because of the bit-field.

There are some edge cases. An empty name would break the arena-order length rule, and an empty file name cannot occur anyway, so add() rejects it. The arena check stays at the 32-bit maximum, because the end of the arena closes the last name. The old 65535-byte name limit goes away. In the engine, the first folder entered after scanDrive is the root, and a rootPending flag tells enterFolder to call addRoot with the folder's path and identity. Folders and files now pass their identity and inode through to the store. entry(i) returns an empty entry when i is beyond the results.

Other places need work too. clear() must reset m_roots. The .cpp changes for entry() and for the sort code using recordTypes() need checking. I also want to confirm that FolderHandle provides identity() and that the listed entry provides inode.

For tests, the first should scan a root reached through a symlink, given both with and without a trailing "/", plus a second root. Each result's entry should rebuild resultPath and keep the link as its root. Its root, folder and file identities should match stat or lstat, and the relative folders should be "", "", "a" and "a/b". A name with a tab and a 0xff byte should survive the round trip. A second test should exercise the store directly. It should check that sizeof(DupRecord) is 32, that a folder added with no root is refused, that the "/" root works, and that a folder sharing only the root's text ("/rx/y" under "/r") is refused.